The guess at the first pictures a scenario shows, which is used to get them ready before the first page, often reaches past the point where the run actually stops. Shorthand lines such as a page break, or a quoted paragraph that follows text and so waits first, are read as plain text. A cleared page still counts toward the page-full limit. Comments are treated like ordinary lines. Scenarios saved as UTF-8 are not read as the player reads them. The guess should stop exactly where the player's run stops, so that no pictures are prepared for nothing and none are missed.

Today FirstPictureFiles skips the title line and then walks the raw lines of the head up to the last complete newline. It skips labels, counts non-command lines toward kPageLines, and breaks on any command that Stops or does not fall through. It collects picture and person names until there are kMostPictures of them. What it sees are the lines as written, not as run. A shorthand like ".r", or a 「…」 paragraph after text, probably expands into a wait or page break in the player, but here it is just a text line or an unknown head. A ".d" clears the page, yet textLines keeps growing. A UTF-8 file has its bracket bytes in a different encoding, so the paragraph rule cannot match them.

The fix is to run the lines through the same expansion the player uses, TShorthandExpander, rather than copy its rules here. A second copy of those rules would drift from the player's. I also want to reuse the player's UTF-8 path: strip a BOM, then, if IsUtf8Scenario says so, convert with Utf8LinesToCp932. The truncation has to come before that conversion. I cut the head at its last newline first, so a multibyte character split by the end of the head never reaches the converter. If the conversion throws anyway, I return no guesses rather than wrong ones.

The expander hands lines to a callback, so the old break and continue become returns plus a done flag. The feeding loop checks that flag, and the callback ignores anything after done. The title is now the first line the expander emits, so I skip it with a one-shot flag. I also need to check that the expander passes the title through unchanged and as a single line. Line numbers do not matter here, so I pass 0. The kMostPictures check moves after the push, so the fourth name still lands and then ends the run. The ".d" command resets textLines to 0. I should confirm in the command table that ".d" is that command's Head and that it falls through.

Tests should pin down several cases. The guess stops after a CRLF ".r" page break. It stops at a quoted paragraph that follows text, but not at one that directly follows a command. The same wait applies to UTF-8 brackets. After ".d", a fresh page is counted from zero. A commented "// .w" does not stop the guess, which probably depends on the expander dropping comments. The existing cut-line, label and at-most-four cases should keep passing.